The won-games records are now kept in a database file rather than a JSON file, but the records fuzz target still feeds damaged bytes to the old reader and checks the old promises. It needs to exercise the real reader again with arbitrary or damaged bytes under the records file name. Whatever the bytes, the reader must not crash or hang. A file it cannot use must be set aside whole and a fresh one begun. A file from a later version must be left untouched. A file it does read must answer every query, export cleanly and keep a newly added win.

Today the target empties its temporary directory, writes the input as the records file, and calls `Load` with a place for the aside path. If nothing was moved aside, it checks the file is byte-for-byte unchanged. Otherwise it checks the aside copy holds the input and the original name is gone. It then summarizes every level and style, walks `Results`, adds a win with a 4×6 start, reloads, and expects `Count` to be one higher. That whole contract belongs to a JSON file, and the records model now opens a database and exposes opening with a failure reason, a list of files set aside, paged queries by order, lookup of a win by id, export, and a total count. So the target has to be rewritten around that surface.

The outcomes change shape. Opening can now refuse, and the only acceptable refusal is a file from a newer version, recognised by "newer" in the failure reason. In that case nothing may be set aside and the bytes must still be there as written. When it opens and something was set aside, the first file set aside must equal the input. There is no longer a case where an unreadable file simply vanishes from its name, because a new database takes its place.

For queries, I keep the summary checks but loosen one thing and tighten another. The count of wins must be non-negative. A best must be valid and unassisted, since helped wins count as wins but never as a best. I no longer insist that a best exists exactly when there are wins: with a damaged database that coupling is not something the reader can promise. For both orders I take the first page of 20 and require every entry to be a sound win of that level and style. I then fetch each by id, and when it is replayable I require its start grid to be playable. Export into a buffer, when it succeeds, must parse as JSON with a `results` array, so an export is itself a records file.

Adding a win is where damage can surface late. A file may pass the check on opening and still fail once written to. Then the model sets it aside and writes the win into a fresh file. So the condition after `Add` is either the total count grows by one, or the set-aside list changed and the new file holds exactly one win. I drop the start grid from the test win because it plays no part in counting. I still call `Summarize` on the new handle afterward, only to make sure it does not crash. quick_check does not compare an index with its table, so a corrupted index can legitimately hide the new best, and asserting on it would produce false alarms.

The directory handling and `ReadAll` move into the shared fuzz support so other targets over database files can use them. Clearing now also removes system-flagged entries, probably so that side files a database leaves do not survive between inputs. Because the database syncs to disk on every input, the shared helper puts the fuzzer's directory on /dev/shm when it is writable, where a sync is nearly free.

What this pins down is the set of properties above: no crash or hang, refusal only for a later version with the file left alone, set-aside files kept whole, every first page listing sound wins of its kind, a parseable export, and a win never lost. The unit tests complement it by damaging files through SQL from outside.